The message and yes/no prompts build a QMessageBox whose text format is left at its default. Their texts can quote a file name, a server reply or a certificate field, and such text could be shown as rich-text markup. Every prompt should show its text exactly as written, as plain text.

Today QtPrompter::message and QtPrompter::askYesNo build a QMessageBox from the title and text, set the accessible name, and call exec. They never set a text format. QMessageBox's default is Qt::AutoText, so a text that looks like HTML is drawn as markup. The texts can contain outside strings, such as a file name, a server's answer or a certificate's subject. Those would be misrendered, or lose parts wrapped in angle brackets.

The fix is to call setTextFormat(Qt::PlainText) on both boxes, with a short comment at the first one saying why. I could escape the text at each caller, but that misses future callers and would change the text itself. Setting the format in the prompter covers them all. The test-mail progress label elsewhere gets the same plain-text treatment. A test should pass a text containing angle brackets or tags through both prompts and check that the box's textFormat() is Qt::PlainText and that its text() is unchanged. The Yes/No button labels are not affected.